Program runs started from the machine window ignore plate warp: the cutter follows a flat Z even when the copper board is tilted or bowed. A probed height map should be applied to the window's runs, so engraving depth stays even across a warped plate.

Today MachineSession has nothing that holds a height map. StartProgram submits a closure that runs every copy through session->ProgramMotion() directly, so the window has no way to hand a map to the motion thread. I'll keep the map on the session as a shared_ptr<const HeightMap>. The window thread replaces it with SetHeightMap, and the run closure reads it once through AppliedHeightMap when it starts. If the pointer is non-null, the run wraps ProgramMotion in a HeightMapMotion. A null pointer means no correction, and the run goes straight to ProgramMotion as before.

The writer and the reader are on different threads, so a mutex guards the pointer. It has to be mutable because the getter is const. Handing out a shared_ptr copy lets a running job keep its map even if the window swaps or clears it partway through the run. Both accessors only copy or move the pointer while holding the lock, so the critical section stays short. The header also needs a forward declaration of HeightMap. A test should pin down that setting and then clearing the map returns the same pointer and then null. It should also check that a copy taken before a later SetHeightMap call stays valid.